The end-to-end helpers can only run Kestrix to completion and hand back its exit code and output. Tests need to start Kestrix in the background, act on it while it runs (for example, stop it mid-export), then wait and check how it ended.

Today RunKestrix builds a shell command, hands it to kxtest::RunCommand and blocks until it returns a TRun holding the code and the captured output. That works for runs that go start to finish. It cannot check behaviour while a run is in flight, and the reader is about to take table row counts on a separate thread and connection that must be broken off on teardown. A test for that probably has to interrupt a running export, so it needs the process id.

I'll declare a small struct holding the pid and the path of an output file, plus a start and a wait function. Going through the shell would hide the real pid, so the start function forks and execs the binary directly. The child opens the output file before changing into the folder, points stdout and stderr at it, and exits with 127 if the file won't open, the chdir fails or execv fails. The wait function retries waitpid on EINTR, resets Pid to -1, and returns the exit status, or 128 plus the signal number when a signal ended the process. That matches what a shell reports, so checks read the same as for RunKestrix. The start function takes no prefix, unlike RunKestrix, so it probably needs a look whether any environment setup that prefix carries matters here. A test should pin down both paths: a normal exit code, and that a signal sent mid-run yields 128 plus that signal with the output file readable afterwards.